The test-support class that starts a private X display (an Xvfb server plus openbox) names its private members with a trailing underscore: previous_display_, server_, window_manager_. The rest of the codebase probably uses an "m_" prefix for members. These names should follow that convention so the helper reads like the code around it. Nothing about how the display starts or shuts down should change.

PrivateDisplay keeps three private members. One is the saved DISPLAY value. The other two are the pids of the Xvfb server and the openbox window manager. start() fills them in, and the destructor uses them to stop both processes and put DISPLAY back. This is a naming cleanup only. I rename them to m_previous_display, m_server and m_window_manager in the header and in every use here: the assignments in start() and the stop and setenv calls in the destructor. The -1 defaults in the header stay the same.

I do a straight rename and touch no logic. The pipe handling, the spawn arguments, the openbox readiness loop and the destructor's order (window manager stopped before the server, then DISPLAY restored) all stay as they are. Mixing a behaviour change into a rename would make this harder to review. The compiler catches any use I miss, since the old names will no longer exist. I still need to search the project for other uses, such as friend helpers or tests, though they probably don't exist because the members are private. No new test is needed. The existing tests that start a private display should still build and pass, which shows that startup, teardown and DISPLAY restoration work as before.